When an HTTP request to the recognition service fails, the client only hands the body back to the caller with a request id, and nothing reaches the log. A user reporting a problem can't say which address failed, what status came back, which network error occurred or whether TLS broke. Failed requests should leave a warning line in the log, and that line must never contain secrets carried in the request's query.

Today sltReplyFinished decides between success and failure and, on failure, just emits sigReplyError with the id and body. The status and TLS failure are already gathered in the HttpReplyInfo for that reply, so I can log at that point with no extra plumbing. I'll add a static helper that writes one warning under the HTTP logging category. It gives the id, the address with its query and user info removed, the HTTP status, the network error as a number plus its enum name from QMetaEnum, and the TLS failure text when there is one. I won't use errorString(), because Qt's error text repeats the whole URL, and a client_secret could sit in the query. valueToKey can return null, so I guard that case.

While changing the header I'm also making manager, requestUrl and requestId private and adding lastRequestId and lastRequestUrl accessors. The existing tests that read the fields need to switch to those accessors. A test should send requests with a client_secret query and expect exactly the warning pattern for the 500 and 401 replies, with no '?' anywhere in the logged address.